The file dialog helpers in the `filedlg` namespace use PascalCase function names (SetFilePresenter, ChooseFile, AskFile, FolderOf, MakeFileDialog). That no longer fits the camelCase style that surrounding code such as `msgbox` and `modal` is moving to, so call sites read inconsistently. The public functions should be renamed to setFilePresenter, chooseFile, askFile, folderOf and makeFileDialog, and the file-internal helpers should follow the same style. Every caller and test must be updated to match. Behaviour must not change: same dialog, same cancel marker, same folder tracking.

At present this file exposes five PascalCase free functions and keeps three private helpers in an anonymous namespace. `Presenter()` holds a function-local static FilePresenter. `ShowFileDialog` builds the real QFileDialog through `MakeFileDialog`, execs it, and returns the first selected file, an empty string, or nullopt on rejection. `Present` picks the installed presenter if one is set and the real dialog otherwise. `ChooseFile` maps nullopt to `kCancelled.toString()`. `AskFile` collapses both cancel and empty into nullopt. Both update `folder` through `FolderOf` only after a non-empty answer. None of that logic needs to move; only the names are out of step with the camelCase used by `msgbox::setPresenter` and `modal::setRunner`.

The one real choice is naming the private static accessor. Lowercasing `Presenter()` to `presenter()` would clash with names already used here. `present()` has a local called `presenter`, which would shadow the function on the very line that calls it. `setFilePresenter` takes a parameter called `presenter`, so inside it `presenter() = std::move(presenter)` would try to call the FilePresenter argument instead of reaching the static. So I name it `installedPresenter()`, which also says what it returns. `ShowFileDialog` and `Present` simply become `showFileDialog` and `present`, and `present` does not collide with anything here.

The header declarations must be renamed together with the definitions, or linking breaks. Every caller of chooseFile and askFile also needs updating, probably the entry dialog's load, save, import and PDF paths; I still need to grep for those. The test fixture installs the presenter through `filedlg::SetFilePresenter` in SetUp and clears it in TearDown, so it has to switch too. Since the fixture is being touched anyway, I am bringing its members to the `m_` prefix and its helpers to camelCase at the same time. The doc comment on makeFileDialog still says "as ChooseFile shows it", which deserves a look so it does not point at a name that no longer exists. `kCancelled` and `FileRequest` keep their names.

No new test is needed, because behaviour is meant to stay the same. The existing dialog tests are the check. The save test should still get exactly one file request with the proposed name and starting folder. It should still produce the golden bytes and still move the stored path to the chosen file's folder. The load test should still replace the list. Because the fixture scripts answers through the renamed setter, a passing run shows that the injection path still connects up after the rename.